The "Fix" transfer of late disposals is hard to read and maintain. It is written with control-style names such as Command1_Click, Text3, Text4 and MaskEdBox1, one-letter variables D and T, and state names Gun and BtrStatus. It also repeats by hand the same book opening, key walk and update-with-error-check steps that the close-out and rebase passes need. The transfer should read in terms of what it does: old and new book folders, the conversion date, the book cursors. It should share that plumbing with the other passes. Its behaviour, messages and error-report names must not change.

The transfer works like this now. It reads the date from MaskEdBox1 into D and checks the licensee and folder boxes. After that it blanks both cursors' PosBlock and sets KeyLength to 255. It trims and finishes the Text3 and Text4 folder boxes, builds each KeyBuffer from the box text with bookFileKey and opens each book, comparing BtrStatus with Success. Next it walks key 3 from 15 blanks with GetGreaterOrEqual and GetNext while Success holds, and hands over every entry whose DateOut is later than D. Each handed-over entry gets an inline Update plus raiseIfRefused, and six separate trapped reads of Text1 fill the Recv fields. None of this is wrong, but the other passes are moving to descriptive box names (OldBookFolder, NewBookFolder, NewBookPrefix) and shared helpers, so this file would be the odd one out. It would also keep its own copy of the open and scan logic, which can drift from theirs.

My plan is to rename throughout: D becomes bookDate, T becomes trap, Gun becomes bookCursor, NewBook becomes newBookCursor, BtrStatus becomes lastStatus, BooksValid becomes booksValid. The entry point gets a name that says it transfers late disposals. The repeated steps go to the shared helpers the passes use. openBookOn replaces the hand-built key buffer and Open. scanKey replaces the key-3 loop. writeOrReport replaces the Update-and-raise. receiveFromPreviousLicensee replaces the six Recv assignments. finishFolderBox will return the finished folder text, so I can pass it straight into opening. I prefer this to simply renaming inside the existing inline code: the shared helpers are what keep the four procedures consistent, and the inline versions would need the same fixes in several places.

Some things must stay exactly as they are. The trap keeps the procedure name "Command1_Click", so error reports read the same to the operator. The trap now reports through reporter_ instead of view_, in line with the other passes, and I need to check that reporter_ still reaches the same dialog. The duplicate-key handling on Insert stays intact, including alreadyHoldsCopy, which lets a second "Fix" finish after only the old book's Close failed. The closing order also stays: new book first, and the old book is discarded if the new book's Close is dropped.

There are edge cases to check. The cursor setup used to happen only after the input was accepted. It now happens through startAfresh() before the input check, so I must confirm that startAfresh neither opens anything nor disturbs outcome_ when the input is refused. scanKey has to match the old walk: key 3, a blank start key, and stopping on the first non-Success status. The comparison must stay strictly greater, so an entry disposed of on the conversion date itself is not transferred. The Recv fields were read in a fixed order under separate traps. If the helper reorders them, only the sequence of error reports can change, not the data. The date conversion now goes through bookDateFromFormDate and a box read with index 0, and that should give the same result as before.

Other code has to change along with this. The header declarations and the class comment need the new name. The form wiring that called Command1_Click needs updating, and so do the TextBox enum values. pass_support needs finishFolderBox to return a string, plus the new helpers. The old refused_write include can probably go from the other passes once writeOrReport covers them.

Tests should cover several cases:
- An invalid date shows ValidDate and opens nothing.
- An empty licensee box is refused with FillAllBoxes.
- An old book that will not open gives ErrorOpeningOldBook, clears booksValid and leaves both books unchanged.
- A new book that will not open closes the old book unchanged.
- Only entries with DateOut later than the date are handed over and copied, with DateIn set and the Recv fields taken from the previous-licensee boxes.
- A rerun after a failed old-book Close completes without a duplicate-key report.
- A report raised during the transfer still names "Command1_Click".